When a server dies while an upload is in the middle of storing its content in Postgres, the stored bytes should not sit unnoticed. The test support needs two things. Its dump of Postgres state should list content that was stored but never claimed by a file, so tests can see such leftovers. Tests in other files, such as the two-server tests, should be able to build the same multipart upload body the client sends.

Today `UploadBody` sits near the top of this helper file, next to `AppendRow` and `SqliteTables`, and probably inside the file's unnamed namespace. Only this file can use it. `PgTables` dumps every chunk as address, chunk number and md5, plus every `contents` row, in one ordered union. The schema is gaining a table of loose contents: content that is stored but not yet claimed, with a time it was stored, which a collection later removes once stale. The dump cannot see that table. So a test that compares state, or that kills a server mid-upload, cannot tell whether a leftover remains. I'll add a third branch to the union that selects each loose address, escaped, with a `loose ` prefix. The prefix keeps those rows apart from chunk and content rows, and the single `ORDER BY 1` still sorts the whole union, so the output stays stable. The SQLite dump stays as it is.

For `UploadBody`, I'll move the definition out to the public part of the file beside `FormBody`, after `Record::At`, and declare it in the header with a short comment. The body text itself does not change. The two-server test can then send an add of a large archive from another thread. It can hold the chunk table locked, kill the server whose backend waits on that lock, and check what stays loose and what gets collected. The layer test separately pins down collection timing and claiming.